When TCL_LIBRARY is already set in the environment, for example by a system Tcl of another version or by a folder without init.tcl, the program leaves it alone. If the window layer then fails to load, the program ends, even though it carries its own Tcl and Tk libraries beside the executable. It should recover by using those bundled libraries instead of failing.

Right now set_tcl_library_variables returns nothing. If TCL_LIBRARY is non-empty it does nothing. Otherwise it points TCL_LIBRARY and TK_LIBRARY at the tcl and tk folders beside the program. program_entry calls it and then window_layer_load, so an unusable inherited TCL_LIBRARY makes the load throw, and the program ends. To retry I have to know whether the variables were inherited or set by us. So I make set_tcl_library_variables return true when it set them and false when it left them alone. I move the two assignments into a small helper, so a retry can set them unconditionally. A new load_window_layer catches std::runtime_error. It rethrows when we set the folders ourselves, because there is nothing better to try. It retries with the bundled folders only when the value was inherited. I probably don't want to always override an inherited value, because a working system Tcl should keep working.

The existing tests only called the function. Now they should pin the return value. It should be true when TCL_LIBRARY is unset or empty, with both variables pointing beside the program. It should be false when TCL_LIBRARY is set, with TCL_LIBRARY unchanged and TK_LIBRARY still unset.